When the test harness is built with AddressSanitizer, packages are run with no address-space limit, even when the binary under test is a release stub. Release stubs carry no sanitizer runtime, so their cases skip a check they could run. They should get the memory limit in every build.

At present, run_bounded picks its shell prefix from the compile-time __SANITIZE_ADDRESS__ macro. In a sanitized build it always uses "true" and never sets "ulimit -v". The reason is the front end, which reserves terabytes of shadow memory at start. That only holds for a front end built with AddressSanitizer, though. A release stub run under the same sanitized harness has no shadow memory to reserve, but it still loses the limit. I plan to keep the macro branch and, inside it, drop the limit only when release_stub_run() reports false. Outside a sanitized build the flag is constant false, so the limit always applies there. The command is then built once from that flag, and I'll update the comment to match.

The same mistake exists in Sandbox::ipmi_rig_options. It preloads VK_ASAN_RUNTIME whenever that is defined, even for stubs that have no sanitizer runtime. I'll put the same release_stub_run() check on that preload. A test should confirm that, in an ASan build, a release stub run gets the ulimit prefix and no ASan preload, while a front-end run gets the ASan preload and no ulimit prefix.